When the program cannot delete one of its own temporary files beside a record file, the file stays on the disk and nobody is told. The user finds a stray file and cannot tell whether it is junk, the complete new content, or content already in place. Running out of memory at the wrong moment can also leave such a file behind with nothing tracking it. Every temporary file that stays should be reported with what it holds, and a kept copy that already holds the full new content should be recognisable by its name.

Today `Replacement::Create` builds the `Replacement` only after `CreateExclusive` has made the temporary file. If that allocation throws, the open `OutputFile` and its file on disk belong to nothing. When `Interrupts::Register` fails, the code resets the output and calls `fs.Remove` into `error`, which it then overwrites. The destructor and the success path of `WriteInPlace` also remove `m_temp` into an ignored `FileError`. So each failed removal is silent, and the file stays without a word to the user.

To fix the ownership gap, I construct the `Replacement` first, with an empty temp path and a null output, and fill `m_temp` and `m_out` on each attempt. Once the file exists, something already owns it. The destructor then has to return early when `m_out` is null, because an object whose create failed has no file to remove. A register failure becomes `made.reset()`, which sends cleanup through the destructor instead of a second hand-written removal. I keep the interrupt `Hold` around only the create and the register, which is the part that must be one step. The unwind after a register failure happens outside it. That file was never registered, so `Forget()` runs on an unregistered output there, and I still need to check that this is harmless.

All removals go through one `Discard(LeftoverKind)`. It removes the file, and on failure it asks `Identify` whether the file is still there. A file that is already gone needs no report. A file that stays is passed to `m_fs.NoteLeftover` with its path, its record name, its kind and the removal error. `Discard` is `noexcept` and catches everything, because it runs from a destructor and building a `Leftover` allocates. If memory runs out there, the file stays unnamed, and I accept that.

The kind depends on how far the content got, so I add `m_whole`. `Finish` sets it from `StartWriteback`. `Rename` and `WriteInPlace` clear it when `Close` or `Flush` fails. The destructor picks `UnplacedNew` when the content was whole and `PartialNew` when it was not. The success path of `WriteInPlace` notes `PlacedNew`. Whether anything else reports `CompleteNew`, after the in-place write has begun and then fails, still needs a look in the commit code.

After the in-place copy is closed, `NameAsCopy` renames it from the temporary ending to `kCopyEnding`. A file that holds the whole new content should not look like a scratch file, both to a user and to the directory walk that parses our names. Building the suffix from `kTemporaryEnding` instead of a literal keeps both in agreement. Two cases must leave the name alone. If the name was cut to fit, the ending check fails and the rename is skipped. If `Rename` fails, because the copy name is taken or the default `FileSystem::Rename` reports it cannot, `m_temp` keeps its old value. That value matters, since later removals and notes use `m_temp`.

Tests should pin down several things with a fake file system whose `Remove` fails:
- A register failure notes a `PartialNew` leftover.
- No leftover is noted when `Identify` says the file is gone.
- A failed `Finish` and a failed `Close` both lead to `PartialNew`.
- A finished but unplaced replacement leads to `UnplacedNew`.
- A successful in-place write notes `PlacedNew` under the copy name.
- That same case keeps the temporary name when `Rename` is unsupported or the copy name exists.

A further test should check that a failed create leaves the destructor with nothing to remove or note.